The shared port record only serves the cable handshake today. It cannot say whether a port is open at all, which port number was opened, or which Ethernet programmer address is in use. It also names only the parallel and PCI kinds. The layers above and below the port unit need this so they can check and reopen the current port consistently, including the serial, Ethernet and USB stand-alone programmers.

PortState holds port_kind, current_port, the register addresses and the PCI card's shadow of register 4. Its kinds are given by a comment listing 0 parallel, 1 PCI card, 2 USB interface and 3-5 stand-alone programmer, but only kind_parallel and kind_pci_card exist as constants. Code that wants to test for a USB interface or a serial, Ethernet or USB programmer therefore has to use bare numbers. The struct also cannot say whether a port is open, and it cannot keep the Ethernet programmer's IP. The serial programmer the scenarios now model will probably need that too.

I'll name kinds 2 to 5 as kind_usb_interface, kind_serial_programmer, kind_ethernet_programmer and kind_usb_programmer, and drop the numeric comment. The comment on current_port will say 0 means no port. I'll add port_open, open_port_number and open_ethernet_ip as a ShortText, which pulls in foundation/short_text.h. All three start empty: false, 0 and an empty text. The header comment will say that every layer reads the struct, not only the handshake. Users of the bare numbers 2-5 still need a look so they move to the names. A test should check the default values and that each kind constant keeps its old number.